The last installer step we report from the installer's note is altered: the leading and trailing white space the installer wrote is cut away. It should come back exactly as written, apart from leading byte-order marks, so it matches what the installer actually recorded.

Today last_installer_step splits the note into lines at LF, walks them from the end, and takes the first line that trim_white_space leaves non-empty. It returns that trimmed view with any leading "\xEF\xBB\xBF" sequences stripped. The trim is the problem. It serves two jobs at once: telling which lines are blank, and shaping the returned text. Only the first job is wanted. So I keep using trim_white_space for the blank test, then return the untrimmed line with only its leading byte-order marks removed. Whitespace-only lines are still skipped, and a note that is not UTF-8 still yields nullopt. The comment above the function has to say the line comes back as written.

There are edge cases. Because the BOM is now stripped from the raw line, a BOM that follows leading spaces stays in place, since it is no longer at the start. A trailing CR that is not followed by an LF probably survives now too, which follows the stated line-end rule. Tests should pin down three things. First, a last line with leading and trailing spaces comes back intact. Second, blank or whitespace-only trailing lines are passed over. Third, leading BOMs are removed and "\r\n" endings leave no CR. I also need to check whether callers assumed trimmed output.